Turning on the Vistrale camera runs the set-up helper as administrator, but the helper is looked for only beside the running program. An installed Vistrale keeps it under libexec/vistrale instead. The helper should be found there. Developers should be able to name a copy through VISTRALE_CAMERA_SETUP. A helper that users other than root could change should never be run, and the user should be told why.

Right now `defaultCameraSetupPaths` builds the helper path as the application folder plus `CAMERA_SETUP_PROGRAM`. `helperPath` hands back its absolute path whenever the file exists, and it then goes to the privileged runner whoever owns it. I want a lookup order instead: libexec/vistrale beside the bin folder, then VISTRALE_CAMERA_SETUP (accepted only when its file name matches the program), then the build-tree copy. Before running it, `helperPath` checks that only root, or one permitted owner, can change the helper and every folder above it. If not, it logs "camera set-up helper refused: " and shows an alert pointing to the package. It returns the resolved path so the checked file is the one run.

The permitted owner goes into `CameraSetupPaths` as a `uid_t`, defaulting to 0, so the header needs sys/types.h. Tests set it to `geteuid()` so temp-dir helpers still pass. A new test covers a world-writable folder, a world-writable helper, and, when run as root, a helper chowned to another user. In each case nothing should be submitted. I'll also fix the "Vistrle" typo in the reboot messages.